Responses to the new-orders poll are sorted by whether a word appears anywhere in them. A customer text mentioning "estadoapertura" or "mensajeestablec" is taken for an opening state or a message. Classification should go by each response's real shape, and the fuzz target's checks must then agree with it.

Today the fuzz target asserts the old substring rules. A Mensaje must contain "mensajeestablec", ActualizarAhora must not contain it, and Ninguna must not contain "estadoapertura". The classifier is moving to a stricter rule. The opening state is recognised only when the response begins with MarcaApertura, and a message only when the response parses as a JSON object whose MarcaMensaje item is not empty. Under that rule the old assertions fail on valid outcomes. A JSON key can be written with escapes, so a true message need not contain the literal word. A plain text holding the word can now fall through to ActualizarAhora or Ninguna.

So I tie the checks to the ordering the classifier now uses. A Mensaje is neither an order text nor something beginning with "estadoapertura", since that test runs first. ActualizarAhora keeps only its "forzaractualizarahora:si" check. Ninguna is neither an order text nor something beginning with "estadoapertura". I still run LeerMensaje on every Mensaje so the parser sees escaped keys. The fuzzer should keep crashing on any Mensaje verdict for a response starting with the opening marker.